A report can print texts, fields, totals, rules and boxes, but it cannot print anything its own code draws for each record, such as a small bar graph of a depot's figures. Every shape also comes out in black, and no box can be filled. Reports need a picture in a band that is made fresh from the record being printed and placed with that print. They also need filled boxes, boxes without sides, and coloured rules and texts, and these must look the same in the PDF and in the on-screen preview.

Today a band holds controls of the kinds Text, Field, Total, PageNumber, Line and Box. The paginator turns each control into an Item at the band's place on the page. The PDF writer strokes every box with `re S` and every line with `l S` and never sets a colour, so everything is black and nothing is filled, even though Item already carries fill and colour fields. I want a new control kind that holds a callback. It is called with the control's width and height and returns items placed relative to the control's top left. Calling it when the band prints, while the record is current, is what lets the picture show that record. The paginator then only has to shift each item by the control's page position.

I considered baking shapes at design time, but a graph changes per record, so it has to be a callback. I also considered having the callback draw directly to the page, but that would tie it to one output. Returning plain Items keeps the PDF writer and the preview painter in step. The band must remember what each Drawing produced for each print; I will look that up through `band.drawnBy(c)`, and if nothing was drawn, nothing is placed.

For the PDF, a box with negative lineWidth has no sides. If it is also unfilled, it emits nothing. A filled box uses `re f`, or `re B` when it has sides. Colours are emitted only when they change. Each page resets the cached colours to black, and after a clip's `Q` restores the graphics state I mark them unknown. Texts and underlines take their own colours. The tests should check that two prints give two bars one band apart, offset by the drawing's x/y. They should also check that the label carries the record's code and colour, and that pixels in both the PDF and the preview show blue fill, no sides, a green rule and red text.